The limiter does its full per-sample scan even when nothing is near the ceiling, and that costs CPU in the long quiet stretches that make up most vocal material. When no reduction is needed it should do less work, acting as a plain delay. Its output must not change at all, bit for bit, at any sample rate or block size, entering and leaving reduction, and when the limiter is switched off and back on.

Right now, as I understand it, every sample goes through the look-ahead scan: the gain is pushed into the max window, the smoothing average is updated, and the delayed sample is multiplied by the result. In quiet passages the gain stays at one, so most of that work changes nothing. I want a fast route for these stretches that bulk-updates the state. Something like a repeated push on MaxWindow, leaving it exactly as the same number of single pushes would, lets me skip the per-sample loop while keeping the window consistent for when reduction starts again. The easy shortcut, passing samples through untouched and treating the gain as one, is wrong. At some look-aheads, for example 67 samples at 44.1 kHz, the average of a ring full of ones does not come out as exactly 1 in floating point. So the fast route still has to apply the average the scanning code would have produced.

The tricky cases are blocks that end at any position in the average ring, the handover into and out of reduction, and the state while the limiter is disabled. My test runs the prepared processor's processLimiter against a scanning reference at 44.1, 22.05 and 96 kHz. It uses blocks of 37, 64 and 512 samples and stereo noise with a tripled burst from sample 12000 to 13000 to force reduction. The limiter is switched off between 20000 and 25000, and every sample must match exactly.